The widget factory helpers take their parameters as structs named LabelSpec, LinkSpec, ButtonSpec and BoxSpec, and each function calls its argument `spec`. These names no longer suit the codebase, where "spec" can be misread as a specification or test spec. The structs should be renamed to say what they are, plain descriptions of a widget to build, and every call site should follow. This is a rename only. Every label, link, button and box must look and behave exactly as it does now, including plain-text labels, read-only boxes and accessible names.

Today the helpers MakeLabel, MakeLink, MakeButton, MakeLineBox and MakeTextBox each take a const reference to a small aggregate. The types are LabelSpec, LinkSpec, ButtonSpec, and BoxSpec for both box helpers, and the parameter is always called `spec`. Each helper creates the widget, copies fields such as ObjectName, Text, Font, Box (turned into pixels by Pixels), Alignment and WordWrap onto it, and returns it. MakeLabel forces Qt::PlainText and calls adjustSize when SizeToText is set. MakeLink wires OpenOnClick only when PageKey is non-empty. MakeButton applies Font only when that optional is present. Both box helpers are read-only and set an accessible name from Caption.

The need is naming, not behaviour. "Spec" is ambiguous, so I'm moving to LabelDescription, LinkDescription, ButtonDescription and BoxDescription. I'm also renaming the parameter to `described`, so the bodies read as "build this widget from what was described". A shorter parameter name was possible, but I'd rather it not echo the old word.

I'm keeping the field names, the designated-initializer style and the function names exactly as they are. Renaming fields too would make every call site noisier and risk a mismatch in the designated initializers. Functions like MakeLabel already read well. Because these types are aggregates built with designated initializers, any field reorder would break callers, so I'm touching only the type names.

The rest of the rename lives outside this file. The struct definitions in the header need their new names. Every caller needs updating, for example SignDetailsWindow::BuildSignFrame, where the const BoxSpec built per ProfileRow becomes a BoxDescription. There the continuation lines of the initializer need re-indenting to line up under the longer type name. There are probably other windows using LabelSpec, LinkSpec or ButtonSpec, and I need to search the whole project for all four old names, including forward declarations and any comments, so nothing is left dangling.

The conditionals stay exactly as they are: the SizeToText check, the isEmpty guard on PageKey and the optional Font dereference. The plain-text safety comment in MakeLabel also stays put, since it guards user- or file-supplied text from being read as markup. The MakeTextBox settings are unchanged too: read-only, selectable by mouse and keyboard, an always-on vertical scroll bar, and tab changing focus.

Since behaviour should not move at all, the main check is that everything compiles with no leftover uses of the old names. If there are widget tests, they should still confirm a few things. A label built from text containing markup shows it literally. A link with an empty PageKey opens nothing. A button with no font keeps the parent's font. Line and text boxes are read-only and carry their Caption as accessible name. Object names must still match, because lookups by objectName, in tests or style sheets, depend on them.